When quillgrid-cli cannot write an output, it says only "cannot write X" and gives no reason. Users are left guessing whether X is a folder, whether its folder is missing, or whether something in the path is not a folder at all. The message should name the likely cause in those cases and stay as it is otherwise. Separately, "-o -" should send a single combined header to standard output, not to a file named "-". Per-input outputs placed beside each input should not be planned when writing to the stream.

Today the write-failure text is built in several places, and each builds it its own way. Convert, CannotWrite, the one-header path and WriteDepfile each format "cannot write %s", and they all drop the cause. I want one helper in this file, CannotWriteLine, that all of them call. Given an empty path it returns the "to standard output" line, as Convert and CannotWrite do today. Otherwise it looks at the path and its parent. I get the parent by taking BaseName off the end and removing one trailing separator, but only when the folder is longer than one character, so that "/" stays "/". A bare name has an empty folder, and I treat that as the current folder. The checks run in this order: the target itself being a folder, then its folder being missing, then its folder existing but not being a folder. If none of these holds, no reason is appended.

For the stream case, the Conversion now has a toStream flag and its output may be null. PlanOutputs has to guard both places that use conversion.output. It assigns an empty string instead of building a string from a null pointer. It also skips the check against inputs when output is null, because that check would otherwise compare a null pointer. The besideEach branch must not fire when toStream is set, so that each input's output stays empty, which means standard output.

Tests should pin down four cases. A target that is a folder gives "it is a folder". A path under a missing folder names that folder, quoted. A path under a regular file gives the "is not a folder" line. A root-level path such as "/x" keeps "/" as its folder. For "-o -" with one header, PlanOutputs should give empty outputs and report no collision with the inputs.